The fake SOAP server used in tests can only send a whole in-memory body, hang, or drop the connection. We need it to also send a very large 200 response that is produced bit by bit, with or without a Content-Length. That way the client's handling of oversized or unbounded replies can be tested without the server holding the whole body in memory.

Today the fake server's reply switch handles Answer, which writes the status line, headers and the whole body at once, plus Drop, which aborts the socket, and a hang case. Sending a multi-megabyte body that way means building it in memory, and writing it all at once piles it into the socket's buffer. Adding a stream reply with a size and an announced flag keeps the server's memory flat. I write the headers, put Content-Length only when the length is announced, and add Connection: close so an unannounced body ends when the connection closes. Then I feed 64 KiB chunks of filler while bytesToWrite stays below four chunks. The remaining count lives in a shared_ptr so the lambda connected to bytesWritten and the first direct call share it. When the count reaches zero I set it to -1 so disconnectFromHost runs once, even though bytesWritten keeps firing.

Edge cases: a size of zero disconnects at once, and the last chunk is trimmed with std::min. The Reply struct needs the size and announced fields plus a stream() factory. Tests should pin down a reply that is refused past its limit in both modes.